Three problems with Break and waits during a run. First, after I press Break while the program waits for Step in single-step mode, later runs with single-step off crawl instead of playing at full speed. Second, during a long RUNTEST wait the window freezes: it does not repaint or answer clicks, so Break cannot stop the wait and the run drags on for the full delay. Third, the log should say at once that the operator stopped the run, and at which line. I want the window to stay live through waits, Break to end them promptly, and no slowdown afterwards.

The window's existing event pump, `ProcessPendingEvents`, seems to rate-limit itself in two ways. It keeps a `calls_since_check_` count and a `since_events_` timer, and it probably only calls `processEvents` once enough calls have gone by and the interval has passed. That suits the statement loop, which calls it very often. A RUNTEST wait is different. It calls the pump rarely, once per slice of the wait, so a threshold based on call count may not be reached for a long time. While that happens the window neither repaints nor handles input, and a click on Break sits in the queue until the wait ends.

The fix is a second entry point, `ProcessPendingEventsNow`, for the waits. It still calls `events_hook` and still does nothing without an application instance. It gates only on `pump_interval_ms`, ignoring the call count. When it does pump, it shows any pending progress, processes events, bumps `event_passes_`, and resets both the call counter and the timer, so the two paths share one rhythm. I prefer this to lowering the call threshold in `ProcessPendingEvents`. The statement loop would then pump far more often and lose speed, and the waits would still depend on how many times they happen to call in. The wait code, and the window interface it talks to, need to route through the new override. That part lives outside this file and still needs checking. The wait also has to test the Break flag after each pump, so that a pressed Break ends the wait rather than merely being seen.

The slowdown after a Break in the step wait probably comes from state the step wait leaves behind. Something may still expect a Step, or a timer or flag from the aborted single-step run may still be set, and later full-speed runs then pay for it on every statement. I need to trace what the step wait arms and make sure Break disarms all of it on the way out.

The first test plays the same 2,000 `SDR` statements twice. One run is on a fresh rig. The other follows a Break during a single-step wait, a reset, and stopping `operator_timer`. Both runs must complete all statements. The second may take at most three times the fresh time plus 500 ms. That bound is loose enough for noisy machines and still catches a crawl.

The second test runs a real `MainWindow` on a file with `RUNTEST 0.4 SEC` followed by `RUNTEST 30 SEC`. A 5 ms `QTimer` records the widest gap between its firings. Once more than 600 ms have passed, which lands inside the second wait, it clicks Break. The test requires the widest gap to stay under 200 ms and the run to end within 1000 ms of the Break. It also requires a Failed outcome and the log line "Uh Oh, the operator stopped the run at line 2. Bailing Out". The 30-second wait makes a missed Break obvious rather than flaky.

Finally, I am tightening the existing test where Break comes before any statement runs. Its log must now end exactly with "> ENDDR IDLE;\r\n" followed by that bailing-out line. This proves the stop is reported right away. The tail is compared safely with `std::min`, so a short log fails cleanly rather than throwing.